The rotation test in the Transforms suite compares the matrix entries with float-precision std::cos and std::sin of the angle. The library now computes the sine–cosine pair in double and rounds each to float, so the exact-equality check fails. The test should expect what the library produces.

RotationMatrixIsBuiltFromFloatRadians sets a 30° rotation about X and updates object 1. It then checks with EXPECT_EQ that rotationMatrix.m[5] and m[6] equal std::cos(a) and std::sin(a), where a is the float 30.0f * 0.017453292f. Those calls take the float overloads. The library now evaluates the pair in double precision and rounds the results to float, as the note in the matrix-builder test says. The two results can differ in the last bit, so exact equality breaks.

I could loosen the check to EXPECT_FLOAT_EQ or a tolerance. I would rather keep it bit-exact, because the test exists to pin down how the matrix is built from float radians. So the expected value should use the same formula: widen a to double, take cos and sin, then cast back to float. The input angle stays a float, because that float is what the library receives. The matrix-builder test gets the same treatment. Other tests that compare sine or cosine outputs exactly probably need a look too.